The converter sometimes has to read and check a part of the input that must not appear in the document, mainly as JSON output is added. The output writer has no way to do this: everything it is given goes to the file or to memory. It should be able to take text for a stretch, count it as written, and then drop it, with the document unchanged.

Today every byte handed to XmlWriter ends up in its buffer and then goes through Flush into Emit, which writes it to the file or appends it to kept_ (throwing MemoryLimitReached past limit_). To skip output I could convert into a throwaway in-memory writer and Swap it back. But that copies the text, still runs into limit_, and needs a second writer. I would rather add Mute and Unmute to the same writer. Mute records where the buffer stood (mutedFrom_). While muted, Emit only adds to flushed_ and mutedFlushed_, so the text is still counted, probably as Written(). A Flush during the muted stretch sends the bytes before mutedFrom_ on as usual, counts the rest, and resets mutedFrom_ to 0. Unmute takes mutedFlushed_ back out of flushed_, rewinds used_ to mutedFrom_, and returns the bytes discarded.

Mute returns false when the writer is already muted, so an outer caller keeps ownership. Clear has to reset the new fields, and Swap has to exchange them. Tests should mute across several flushes and in memory mode. They should check that the output is byte-identical, that Unmute's count matches, that Written() returns to its value before Mute, and that a second Mute is refused.